The list of installed skins carries its own "checked" flag for the Skins submenu, fixed when the folders are scanned and patched by hand after every switch. That copy can drift from the skin actually in use. The scan should yield just the skin folder names, and the checked item should always follow the current skin.

Today ScanSkins takes the current skin name and returns SkinMenuItem records: the folder name plus a checked flag set when it matches exactly, letter case included. CheckSkinItem re-checks one item after a successful switch. LoadStartupSkin only reads the names, and at start-up the main form even scans with an empty current skin, so every flag starts false. The checked state is a second copy of state_.FSkinName that has to be kept in step by hand. The menu side is probably moving to a model built from the clock state and the list of skin names each time it opens. Then the radio check can come straight from the current skin name, and the stored flag and CheckSkinItem have nothing left to do.

So ScanSkins drops the current-skin parameter and returns plain strings. It still lists in order and still skips files, "." and "..". LoadStartupSkin takes the same strings and appends them after the saved skin and "royale". The form keeps a skinNames_ vector scanned once instead of skinItems_. The test should pin down that "royale", "Blue" and "blue" come back in listing order with case kept, and the startup fallback test should use a plain list of names.